The log path check resolves the archive directory and confirms the log file lies inside it, but then throws that directory away. When the file is later opened by its raw path, nothing ties the open back to that directory. The log readers and the execution scan should make the check hold at open time too, not only at check time.

Today check_log_path returns nothing. It raises FileNotFoundError naming the log file when the archive has no directory, or when the resolved log path is not strictly inside the resolved root (RootItself::outside rejects the root itself). Callers such as read_logs and scan_executions then open core::File(raw) with no reference to that root. If the path changes between the check and the open, the file that is opened may not be the one that was checked.

I will have check_log_path return the resolved root string it already computes, rather than have each caller resolve archive.dir again. Resolving it a second time could give a different answer and would repeat work. Callers keep the returned root and pass it to core::File so the open is checked against the same directory. The header comment has to describe the return value, and the header needs <string>. A test should confirm that the returned root equals the resolved archive directory. It should also cover the failure cases: a None directory, the root itself, and a path outside the root, each of which still raises FileNotFoundError.